The test-label renderer exposes three small drawing helpers in its public header: the one that fills a clipped rectangle, the one that draws font text, and the one that picks a font scale for a given millimetre height and dpi. Nothing outside the test-label drawing needs them. They widen the render module's interface, and the header pulls in a string_view include only for them. Make these helpers private to the test-label source so the header declares only the label-drawing entry point and its small inline helpers. Rendering output must stay exactly the same.

Today the test-label header declares fillRect, drawText and fontScale next to drawTestLabel and the inline mmToDots. Their definitions sit in the source file after the anonymous namespace closes, so they have external linkage. Inside the anonymous namespace the ruler and checker code (drawChecker and its neighbours) calls them, as does drawTestLabel. The header includes string_view only because drawText takes a std::string_view.

The need is about the interface, not a bug. These are implementation details of how the test label is painted. Leaving them exported invites other render code to depend on them, and it makes the header heavier than it has to be. The plan is to move the three definitions into the anonymous namespace and drop their declarations from the header. I am keeping them in this file, not moving them to a shared drawing unit. Another render unit would only earn its place if a second caller existed, and for now drawTestLabel is the only entry point that needs them.

Order matters once the declarations are gone. The ruler and checker helpers call fillRect and drawText, and nothing declares those names ahead of them any more. So the definitions have to come near the top of the anonymous namespace, right after the kRulerNumberMm, kTextMm and kMarginMm constants and before the tick and checker code. If I left them at the bottom, the earlier uses would fail to compile. The doc comments go with them from the header, so each function still carries its contract: clipping to the image, text drawn in black from the top-left corner with `scale` x `scale` dots per font dot, and a scale of at least 1. The bodies stay byte-for-byte the same. fillRect still clamps to zero and to image->width and image->height and returns early on an empty span. drawText still advances kGlyphAdvance * scale per character and returns the width it used. fontScale still rounds mm * dpi / 25.4 / kGlyphRows and floors the result at 1.

With string_view gone from the header, the source file must include <string_view> itself. Any other translation unit that got string_view indirectly through this header may need its own include, and that needs a check when building. I also need to grep the project for callers of fillRect, drawText or fontScale outside this file, in tests especially. Any test calling them directly has to go through drawTestLabel instead. If there are none, the helpers become internal with no other edits. Giving them internal linkage also means the compiler can warn if one of them ever goes unused.

There is no behaviour change to test. The existing test-label tests should still pass and produce identical images. If those tests compare rendered output, such as the ruler numbers, the settings text and clipping at the label edges, that comparison is what pins this down. Beyond that, a clean build of every unit that included the header confirms nothing still depended on the removed declarations or on the transitive include.